Writes to a large record file can stall the whole program for seconds. When a level of word-index segments fills, the merge runs inside the write, under the file's lock, while every window waits. Segment merges should happen beside the program, so that no write ever has to merge a full level itself.

Right now the FTS table merges a full level of 16 segments inside whichever write finds it full. The fill tries to get ahead by merging whenever a level holds MergeAt segments, but only during its own turns. Ordinary writers are not covered, and one merge step takes a whole word list, which can take more than a second for a common word. So I want MergeDue to run after every commit that has holds_ > 0, and the merge steps need a connection of their own so the main connection's readers are blocked only during the commit. In RecordFile I am adding a lazily opened read-write MergeConnection with a large cache_size, so a step's pages stay in cache until it commits. It returns nullptr for read-only files or when opening fails, and the destructor closes it.

I also need a mergesRunning_ flag so that only one thread of the process takes the merges at a time. A test should check that a read-only file gets no merge connection, that a failed open leaves nullptr, and that the connection is closed when the file closes.